Every bound function or method is currently declared twice. Once is a constexpr Signature giving its name and parameter names. The other is a hand-written docstring signature line passed to function_def or method_def. The two can drift apart. Each subsystem also exports a separate PyMethodDef global that has to be wired up elsewhere by hand. The goal is to declare each callable once, with one text that supplies both the binding and the docstring. Exported names should register themselves in export order.

Right now a callable needs a constexpr Signature built with Signature::function or Signature::method, with the parameter names, an optional count, and with_rest. It also needs a matching "name($self, f)\n--\n\n" string for the docstring. Both juxt's and compose's Signatures list no parameters and add with_rest, while the doc string says *funcs. That agreement is kept by hand only. Defs like JUXT_DEF leak out of the anonymous namespace so some other module can collect them. I'll parse one signature line, such as "NothingType.map($self, f)" or "excepts(exc, func, handler=None)", at compile time. From it I get the arity, the default count, the rest flag and the docstring. Handlers then take a plain Bound<N>. Each exported entry registers itself into a table like FUNCTOOLZ_NAMES or OPTION_NAMES, and export order is kept.

This umbrella header takes in the two new headers and updates its comments. The function_def.hpp comment now lists Constructor and Kwargs in place of constructor_entry. Every subsystem and the module init will need converting. Tests should check the __text_signature__ strings and the arity errors. They should check that defaults such as handler=None still arrive as null, that *funcs still collects, and that exported names appear in the expected order.